When a service reply cannot be read as a record, nothing says which service call produced it, so a bad reply is hard to trace. Every place that reads a service reply, including the version check at session start, should identify the operation it came from.

In TTabbedForm::IniciaSessao I fetch leConfiguracoes through accounts::Aguarda and return early on an empty answer. Otherwise I pass the text to the generic XML record parser and read ultima_versao only when a record comes back, so published is empty if parsing fails. That parser only sees the text, so any failure it notices cannot name the call. The same pattern repeats across the forms for login, lePrazos, LeEntidade, LeDocumentos and the grid-reading calls. I am moving all of them at once to a reader in the service layer that takes the operation name as well as the answer.

I prefer this to wrapping each call site in its own logging. It keeps the naming in one place, and the forms stop including the platform XML header directly. Here the null check and the empty-answer return stay the same. The surrounding catch of tv::ServiceError probably still has to be looked at to see how a failure from the new reader is reported. A test should feed a malformed leConfiguracoes reply and check that published stays empty. It should also check that any diagnostic names "leConfiguracoes".